Enumerating every optimal tree is slow because each group of tested links gets its own exact search, and that search runs with almost no slack. Every tested link is made just one unit cheaper. So the search has to prove bounds to within a unit of the optimum before it can close a node, and it cannot round its bounds to the instance's common cost step. I want these searches to close nodes about as quickly as an ordinary search for one optimal tree. The network of optimal trees must stay exactly the same and keep matching brute force. The size of the discount should be a user option.

Today the loop in OptimalTreeEnumeration::pass takes up to groupLimit queued links, capped at scale - 1. It lowers each link and its partner by one unit and runs search_.run(R, maxint). It then calls requireProven and decides `through` from value % scale != 0. Every tree the search returns is marked, kept and recorded, because with a unit discount any perturbed optimum below a multiple of the scale comes from an optimal tree. If the group is ruled out, it is marked -1 and deleted, and groupLimit doubles. Otherwise groupLimit falls back to firstGroup.

The cost is in the search itself. Once costs are off by single units, the common step of the perturbed instance is probably 1. The rounding in nodeBound then gains nothing, and a node only closes when its lower bound comes within one unit of the best tree. A node that has lost every tested link still costs a multiple of the original step, but the search has no way to use that. My plan is to discount each tested link by BranchAndBound::costStep(R) / enumerationShare, with a floor of 1, so the search keeps a real margin below the optimum. I will also pass hints into the search. knownLower is the proven optimum minus group.size() times the discount. stopBelow is the optimum, since any tree below it settles the group. closedByNodeStep in the search can then round a node's bound up to its own, larger step. I prefer this to keeping the unit discount and only adding node-step closing, because the margin is what lets nodes close the way they do in a plain search.

There is a cost to this. A tree holding m tested links now costs c - m·discount, so a dearer tree through several of them can fall below the optimum. Being below the optimum no longer means the tree is optimal. After restoring the group's costs I recompute the tree's true cost from solutionList and contractCost. I keep the tree only when that cost equals the optimum, and I check that it never falls below the optimum. While the discount is still applied I also check that the tree's cost matches the returned value. requireProven only applies when the search was not stopped early, because a stop below the optimum proves nothing.

When the tree is dearer, its tested links go to the back of the queue, each only once, tracked in waited_ by edge identity. The remaining links of the group are written back into the queue just before head and tested again as a group of their own. If the dearer tree holds every link of the group, or one that has already waited, I rewind head to groupStart and halve groupLimit. A single link can never produce such a tree: the discount is at most one step, and a dearer tree costs at least a step more than the optimum. So splitting must end, and if it ever happens with one link I exit with an error. inDearerTree_ is sized 2·E + 1 to cover partner slots, and waited_ is sized IDmax + 1.

Besides this, BranchAndBound::run and Branching::run need an overload that takes the hints, and costStep has to become public. The search needs to stop as soon as it finds a tree below stopBelow. The log line should report the search's node count, which helps when tuning the share.

The tests should add a whole-step setting (share 1), where dearer trees below the optimum show up all the time, and a setting with a very large share that acts as the unit discount. Both must still agree with brute force on random instances. A dedicated test should check that the whole-step runs actually hit dearer trees, that those trees never enter the network, and that they do not end their group's search.